In the FinishPage test, two gtest assertions sit as the unbraced bodies of if statements. Macro checks written that way are fragile and can draw ambiguous-else warnings. I want those bodies braced so the test reads plainly and builds quietly, while checking exactly what it checks today.

In KeepsTheBytesEachOutputStores, each case runs two conditional checks. When pictureFile holds, EXPECT_EQ compares finished.fileBytes with EncodePicture of the filtered picture. When c.fileIsTheStream holds, it compares finished.pdfImage->data with finished.fileBytes. Each EXPECT_EQ is the bare body of its if. EXPECT_EQ is a macro that probably expands to its own if/else statement, so an unbraced body is where compilers warn about a dangling else. It is also where a later line or else can end up under the wrong condition.

I could fold the conditions into the assertions themselves, but that would change what the test says when the condition is false. Adding braces keeps the meaning exactly as it is. The other work going on around this, structured save errors and error text, leaves this test's expectations alone, so no new assertion is needed. What has to hold is that the same cases pass or fail as before. Other tests with the same unbraced pattern still need a look.